The registered repository item registries give no signal when their entries change. A registry that keeps a cache of its entries cannot tell when that cache goes stale. I want a subclass to be told once for each entry really added or removed. Registering a type/version pair again, or removing a pair that is not there, should not count as a change.

Separately, two module lists can both start the data and DB registry units. When the first one ends it frees the registries, and the second one's end must then find nothing left to take out. After both lists end, the registries should report no default item.

The registry keeps entries by (type, version) through AddTypeEntry, AddDefaultEntry and RemoveTypeEntry, and it keeps them sorted whatever the order of registration. Nothing tells a subclass when that set changes. So I want a protected virtual hook that these mutators call, with an empty body in the base class. A subclass holding a cache overrides it. Polling or comparing snapshots from outside would be clumsier and would miss the exact moment of change. The hook has to fire only on a real change. A second AddTypeEntry for a pair already present, even with a different item, is not a new entry. A RemoveTypeEntry for a version that was never registered changes nothing. AddDefaultEntry counts as a change like any type entry. I still need to check whether freeing an item also removes entries, through the listener path that drops an item from the registry. If it does, that path should call the hook too.

The second problem is the unit lifecycle. cxEditDataRegisteredRepositoryItemsUnit and cxEditDBRegisteredRepositoryItemsUnit can each appear in more than one TUnitInitList. Whichever list finalizes first frees the registries. When the other list finalizes later, it probably still tries to unregister its items from registries that are already gone. The finalization has to notice that nothing is left and do nothing. Afterwards, ValueTypeDefaultItems() and FieldTypeDefaultItems() must answer with no first default entry item, not reach freed state. I would rather make the finalization tolerate an already-freed registry than count references across lists, because the test expects the first ending list to be the one that frees.

For tests, a small counting subclass should override the hook. It should check the count after a first add, after a repeated pair, after a default entry, after removing a missing pair and after a real removal. The expected counts are 1, 1, 2, 2 and 3.

For the unit case, I will set up the base graphics, edit, text edit and button edit units first. Then I nest an inner registry list inside an outer one and let the inner end first. I reset the outer list last and check that both default-entry accessors return nullptr.